Pages whose address names no site of their own (blob:, about:blank and data: pages) are waved through today. The page-load policy treats them like the start page or a mailto: link: never recorded, never sent back. So any site the window reaches can put up content under one of these addresses and it stays in the workspace window. Judge such pages by the page that made them. Keep them only when the workspace site or the start page made them, and send the window back otherwise. These send-backs should fall under the same one-round rule as other off-site loads.

Right now handle_page_load sorts addresses into those that count and those that do not. The test for pages that do not count lists data:text/html, about:blank, a blob: address, the app://localhost start page and a mailto: link, and expects each to be left alone: nothing opened in the browser, no navigation back, nothing put in page_urls. Only a finished off-site https page is also ignored. So a made page is trusted no matter what, even though the policy exists to keep the window on the workspace site.

The cause is that these addresses say nothing about a site, so the policy has nothing to check. A blob: address does carry one: blob:https://docs.example.com/… holds its maker's origin. An about: or data: page carries none, and only the shell can tell who made it. I will give handle_page_load an optional maker URL. For blob: the embedded origin decides, and any maker passed in is ignored, because the address is better evidence than anything the shell can report. For about: and data:, the maker decides, and an unknown maker means the page goes back. Treating an unknown maker as trusted would bring back the current gap. The start page (app://localhost) counts as a trusted maker too, since the app itself makes pages from it.

When a made page is rejected, it should act like a started off-site load that gets sent back, but nothing goes to the browser. There is no useful address to hand over, and a blob or data page could not open elsewhere anyway. It also must not replace the remembered workspace page, so page_urls still holds the last real page. I will run it through the same counter as off-site rounds rather than a separate path, so that two send-backs before a workspace page finishes still end at the address form. Otherwise a hostile page could bounce the window forever.

Edge cases the cases table should cover: origins must match exactly, so blob:http://docs.example.com and an http maker fail against an https workspace. Maker URLs with a path or with no trailing slash both reduce to the origin. blob:null fails. blob:app://localhost stays. A finished blob page from elsewhere is left alone, the same as a finished off-site page, since the started event already dealt with it. app:// and mailto: keep their old not-counted treatment, so they stay in the first test and the made addresses move out of it.

The shell has to change with this. The GTK window can no longer report "started" from the pending navigation decision. It needs to report the main frame's own address, handle redirects, and at commit ask the page for its maker when the URI names no site. That answer arrives asynchronously, so it must be dropped if the window has gone or a newer load has begun. A load counter does that. I will also check that other shells that call handle_page_load still build with the optional argument left out.

The tests should pin the keep-or-send-back verdict for each address and maker pair. They should check that nothing is ever opened in the browser and that page_urls keeps the workspace page. A second test should cover the shared round: an about:blank with no maker, then a foreign blob, should lead to the page and then the address form. After the page finishes, an ordinary off-site page should open in the browser and send the window back to the page.